Loading a project should be able to read media records on several threads at once, but the media path finder's per-folder listing cache is not safe to share between threads. A cached folder also misses files the load itself creates, such as shortened names or converted pictures. Lookups must be thread-safe, and made files must count as existing.

Today MediaPathFinder keeps a QHash of FolderIndex entries while caching. exists() trusts the listing when a name is in it, and otherwise falls back to QFileInfo::exists, because the load may have made the file since. With several readers, that fallback plus unguarded m_indexes access races. I'd rather not drop caching or keep going to disk for every miss. Instead a QMutex guards setCaching, exists, idIndex and a new noteMade. The last records, per folder, files the load created, kept in a QSet beside the listing. While caching, exists() then answers only from the listing plus those noted names. The disk check happens outside the lock, only when not caching.

Callers must change too. mediaPath notes a shortened path after renaming. Builds done apart only flag that shortening is needed. Any converted-picture code probably needs a look so it calls noteMade. noteMade ignores folders not yet listed, since a later listing will include the file. Tests should pin that a made file is found without a disk lookup, and that concurrent lookups agree.